Reading XML into shipping nodes spends too much time on overhead rather than on the document. For every child tag, the reader works out again what kind of node the parent is: container, array, assembly or map. Each level also finds the Shipping side of the node it is reading anew, and fresh strings are allocated for every tag. Large documents with many siblings pay for this over and over. Reading should get cheaper without any change in what it accepts, rejects or builds, including unknown elements, the root read through itself, attributes and map entries.

Today `XMLReader::readElement` starts with a `dynamic_cast` of the node to `Shipping`. It then loops over tags. For each start tag or empty-element tag it calls `readChild`, which calls `openChild`, which calls `childOf`. `childOf` casts the node to `ShippingContainer`, and then to `XMLArray` or `XMLAssembly`, a second time when the tag names the node itself. After the child is read, `keepChild` casts the node to `XMLMap`. The node never changes within one `readElement` call, so every cast after the first per element is wasted. The recursion into a child also goes back through the casting entry point, so the child's `Shipping` is found again even though the reader already holds it as `ShippingPtr child`. Inside the loop, `text`, `name` and `prefix` are new `String`s on every turn, so every tag allocates.

My plan is to keep the casts but make each one happen at most once per element. A small lazy cache remembers the result, including a null result, so a failed cast is not retried. A `ReadNode` bundles the node with one such cache per kind. I prefer laziness over doing all four casts up front: a plain element that only receives text would otherwise pay for casts it never needs. `childOf`, `openChild` and `keepChild` then take the `ReadNode` instead of the bare node. The logic inside them stays as it is. `readPlainAttributes` builds one `ReadNode` for its whole attribute loop.

For the `Shipping` side, I add a `readElement` overload that takes `Shipping&` as well as the node. The existing overload only does the one cast and forwards to it. The recursive call passes `*child` directly, since the opened element and the child are the same object. The same reasoning lets `readPlainAttributes` use `child.get()` instead of casting `element`. Its null check can go, because `element` is already checked non-null and is the child viewed differently. I fold `readChild` into the loop's start-tag case so it can reach the loop's `ReadNode`. That means removing `readChild`'s declaration from the header and declaring the new overload there.

The edge cases need to stay exactly as they are. An unknown empty-element tag must still be skipped before the null check on the opened element. It must never reach `keepChild`. Children that are unknown or the node itself must still bypass map insertion. The depth limit must still be checked first on every element. `endOfInput` must still succeed only at depth 0.

Hoisting `name` and `prefix` out of the loop is only correct if `readTag` assigns them rather than appending to them. I still need to confirm that against `readTag`. `text` I clear explicitly, because `readUntil` probably appends. The `attributes` string stays per start tag, since `splitAttributes` fills it. The writer is getting matching treatment in its own files, with a `Shipping` overload of `writeElement` and escaping that works in pieces. The reader should line up with that.

Tests should pin down that results are identical, not that reading is faster. They should read documents into arrays, assemblies and maps with many siblings. They should include unknown elements, both empty and with content, mixed in. They should cover a root element that matches its own tag at depth 0, attributes on known and unknown children, CDATA and comments between children, and nesting right at and just past `maxDepth`. Consecutive tags with different prefixes would catch any `name` or `prefix` left over from a previous tag.